When the serial device is unplugged in the middle of a flashing run, the test only checks the sequence of dialogs. It never checks what state the window is in when the port is lost. The test should confirm that the window has detached from the device at that moment, and that runs without an unplug lose no port at all. Otherwise a regression that leaves stale controls active after a disconnect would go unnoticed.

The test now records each run's progress dialog into `runs` and compares that list with the expected strings. A device loss never shows up there. When the simulator is given `--unplug-after`, nothing checks how the window responded at the moment the port reported the failure. I'll connect to `errorOccurred` on `rig.device()` with `watch` as the context object, so the connection ends along with this function. On `ResourceError` I'll record either "detached" or the controls that are still live, via `rig.controls()`. Filtering on `ResourceError` ignores other errors, such as a timeout, which are not a lost port.

The assertion expects exactly `{"detached"}` when `simArgs` contains `--unplug-after` and an empty list otherwise. That catches three failures: no detach, a duplicate error, and a spurious loss in a normal run. `rig.detached()` and `rig.controls()` may not exist on the rig yet and still need a look. Adding them is probably needed too.